In the language editor's open and save paths, and in the language creator, the loaded or edited language is held in a local simply called `data`. That name says nothing about what it holds and can collide with other things named `data` in scope. Give these locals a clear, specific name, with no change in behaviour.

In `openLanguage`, the result of `LanguageFileFormat::load` goes into a local called `data`. It is checked, and on failure its error is reported through `m_dialogs.error`. On success it is moved into `m_data`. In `save`, a `LanguageData` copy named `data` is taken from `m_data`, filled by `LanguageEntries::store`, written with `LanguageFileFormat::save` and then assigned back to `m_data`. The creator dialog loads each known language into a local with the same name. A bare `data` sits right next to the member `m_data`, which makes the code harder to read. It probably also risks shadowing something else called `data` that is reachable from these classes, though that still needs a look.

I will rename the locals to `languageData` in both functions and in the creator dialog. I will keep every call, check and assignment exactly as it is. This is a pure rename: the error handling, the move into `m_data`, and the reload of the current file after saving all stay untouched. No new test is needed. The existing editor and creator tests should simply still pass, and a build with shadowing warnings enabled should be quiet for these spots.